The blob's face grid relaxes against the plain radial surface, not the leaning, undercut surface that actually gets rendered. So grid lines don't crowd onto the tight bends where walls fold over their feet, and quads there shade poorly. The grid should follow the real surface.

Right now the grid relaxation lifts each point with surfacePoint, which calls blobRadialPoint. That function takes the radius field along (1, u, v) and returns the point plus its partials, built from the unit direction's derivatives. It ignores the sideways undercut shift. The mesh itself is built from blobFacePoint. As a result, the grid measures lengths and normal turns on a surface that lacks the folds, so it never concentrates lines there. I'll switch surfacePoint to blobFacePoint, which already returns the point and its u and v partials. Once that is done, blobRadialPoint has no callers, so I'll delete it and its declaration rather than keep dead code. It is probably worth checking that nothing else references it.

Once the grid follows the folds, edge lengths and leaning shares shift. I'll retune bendLength and the undercut scale, and update the tests. The edge-length test should pin the new shortest and longest edges, the mean range, and the in-range share. The undercut test should still show zero self-intersections.